Message boxes that quote a very long name break the layout. This happens with a pole name of a million characters, or a long file path that has no blank in it. The box grows wider than the screen, and its button can end up off-screen where the user cannot reach it to dismiss the message.

Every message box should stay within the available screen area, with its buttons visible. The text should wrap to the box's width. A text too long to show whole should begin the box and continue, at greater length, in the box's details. This matters because such names come from user-supplied files and studies.

Today InterfaceWidgets::boite passes the caller's text straight to the QMessageBox. It then applies texteDefilant and largeurDuTitre to the box. The label wraps only at breaks it finds in the text. A path like "/home/etudes/xxxx…xlsx" or a million-character name is one unbreakable run, so the label's minimum width becomes the run's full width, and the frame grows past the screen. A huge text also costs a long layout time.

I plan to rework the text before the box ever sees it, instead of fighting the label's size afterwards. The first step caps what is shown at kLongueurAffichee characters. When the text is longer, the box shows the beginning with a note that the full text is in the details. setDetailedText then holds a longer prefix, capped at kLongueurDetails, so the detail area does not stall either. The second step inserts a zero-width space (U+200B) after every kLongueurMot non-space characters in a run. That gives the layout a break opportunity that shows nothing, and it works the same for ordinary words and paths. Counting resets at whitespace. A break must never land before a low surrogate, and truncation steps back one character when it would cut after a high surrogate, so a UTF-16 pair stays whole.

The test must pin both cases down. For a million-character name and for a 418-character path, the box's frameGeometry must lie inside availableGeometry, and every button must be visible and on screen. For the huge name, the label text with U+200B stripped must start with the text's beginning and stay under 30000 characters. The details must also start with the text, and be longer than what is shown. For the path, the stripped label must equal the text exactly, and the details must be empty. A screenshot of each case helps visual review.